The preview's PgUp/PgDn (and Left/Right) keys step through text pages by their table number, not in the order the menu lists them. Stepping should follow the menu's order and wrap at both ends. A window test should hold this in place, since nothing checks the preview's own keys today.

Today `TakePreviewKeys` steps with `(lastPage + 1) % TEXT_PAGE_COUNT` and its reverse. `lastPage` starts at 0. That walks raw page numbers, which need not match the menu's entries from top to bottom with each entry's pages in turn. So PgDn from one entry's last page can land somewhere unexpected, and wrapping backward does not reach the menu's real last page. I'll step through an order built from `MENU_ENTRIES` and wrap with a modulo that stays positive for negative steps. I'll start `lastPage` at the first entry's first text page. I'll also use the shared VK_NEXT/VK_PRIOR names in place of the preview's own key constants, which probably needs a look wherever those are defined.

The window test already ends on travel-2, after following saves. From there it should press Next and expect travel-3. Then it should press Prior three times: once through travel-2, once to travel-1, which is the first page in menu order, and once more to wrap to the last page, compos-3. That checks forward steps, backward steps, and the wrap at the start in one run. It waits half a second after the keys before comparing screens.